The source no longer matches the project's current formatting rules. Some lines run past the new column limit, and a few short functions sit on one line. The main header of each test also belongs first in its include list. Reformat the files so the formatter check passes, and leave behaviour unchanged.

In saveGeneratorData the four-byte tag initializer wraps unevenly. Two casts share the first line and the others are pushed under the opening brace, which follows the older column width. The other files have the same kind of drift. A long opening comment and an ASSERT_TRUE call run past the limit, and one-line bodies such as defaultBits and the valueAt lambda need expanding. The tests list their own headers, persist/generator_record.h and persist/program_record.h, alphabetically among the others instead of first. The cause is probably a changed formatter configuration, so I apply its output rather than hand-tweaking individual lines.

I break the tag array after the opening brace and put two casts per line. The byte order stays kGeneratorFileTag, then shifts of 8, 16 and 24, so the file bytes are the same. In each test, the main header moves to the top, separated by a blank line. No logic changes, so no new test is needed. The existing round-trip and refusal tests should still pass, and the format check should come back clean.